The GUI container still answers E_NOTIMPL for most of IDDGUI: ShowObject, StartEditDisplay, LockGUI, UnlockGUI, ShowUserMessage, CommunicationSignal, NotifyConnectionStatusChange, LanguageIdentifier, StopEditItem, LockUpdate, RefreshView, StartRecord, StartWriteAsOne, UpdateMenu, UpdateEditDisplay, OnLockDataSet and OnUnlockDataSet. A DTM that drives the container through these calls gets nothing done. Its hosted pages and extension panels never hear of them, and the online state is never fetched. Build the GUI sink so every IDDGUI member does real work. Once none are left, drop the list of remaining shells and the test that checks it.

Right now the control lists seventeen IDDGUI members as shells, exposes them through the static ShellMembers, and a test expects LockGUI and RefreshView to return E_NOTIMPL and counts 17 shells. FetchOnlineState is an empty inline body, marked as the GUI sink's part that is not built yet. The header comment says the GUI sink, the cyclic refresh and the release are shells. PrepareToRelease is not on the shell list, though, and the comment needs rewriting either way. I'll put the sink in its own source file, GUIContainerGuiSink.cpp, next to the function-start and layout files. The comment should then name the sink and the release (CContainerRelease) as built. The timer events stay empty, because the cyclic refresh is still not done.

Most of these members just pass the call on to the hosted controls. So I want one private way to reach every control that offers IDDGUI: the standard pages, the extension panels and any other. Two small templates go on top of it. One forwards a call to all the pages. The other forwards the call and returns its HRESULT for the members where the container itself has nothing to add. The alternative is a hand-written loop in each of seventeen members, and those loops would drift apart.

The rest needs real state. I'll make FetchOnlineState real and add ShowOnlineState, ShowOnlineStateVariable and a lookup of the online-state definition, so the container can show the value in COnlineStatePage. CommunicationSignal and the read calls need a life signal with a cause, taken from the host panels' LifeSignal header. They also need the tick count of the last signal, a read watchdog counter, a read-idle flag, EndAsyncRead, and a check for whether definitions are still waiting. LanguageIdentifier gets a SwitchLanguage helper that takes the language code. The business object also moves to a shared host-locale header, and that probably ties in here, but I still need to check.

Channel setup changes too. Today it is a fixed std::array of 101 entries, filled with kUnknownChannelSetup (-16) in OnWindowCreated and read with at(). An index past 100 therefore throws, and there is a m_bChannelSetupBusy flag beside it. I'll replace the array with the host panels' CChannelSetup type and read through LastValue, casting the channel to int32. kUnknownChannelSetup becomes an alias of CChannelSetup::kNotSeen, so the "not seen" value lives in one place. Whether that value is still -16 depends on that header and needs a look. OnWindowCreated resets the member by assigning a fresh object instead of fill. The busy flag goes, and <array> goes with it. How LastValue treats a channel it has never seen, including past the old limit, still needs checking in that class.

Around the class, the wrapper reader's ForEachWrapperElement gets an overload that takes the enumerator member explicitly, and it treats non-object or null elements as null. Probably some collection reached from the sink does not enumerate through get__NewEnum. The dispatch table is only rewrapped, the class entry is untouched, and the shell list and ShellMembers go.

For tests, the shell test becomes a check that every face (IDDGUI, IGuiContainer, IDDPrint, ISDKUIContainer, IDtmActiveXControl) can be queried. Beyond that, the members that used to be shells should no longer return E_NOTIMPL, and a forwarded call should reach both a standard page and an extension panel. ChannelSetup on a fresh control should return kUnknownChannelSetup. A life signal should update its timestamp, and the online state should show once a variable is found.